Whenever the desk window gets a paint request, it redraws the whole desk picture, even when only a small part actually needs repainting. Switching bars, for example, only invalidates the areas where child windows appeared or disappeared, yet the entire background is copied again. That wastes drawing work on every paint and can cause needless flicker. Paint handling should redraw only the part of the desk that is actually invalid. Erasing the background should keep working as it does now, and the window should still end up marked as painted afterwards.

Today `OnPaint` takes the window's own DC with `GetDC`, passes it to `OnEraseBackground`, releases it, and then validates the whole window. `OnEraseBackground` takes the clip box of the DC and draws the desk picture over that box. The comment above `OnPaint` explains why it avoids `BeginPaint`/`EndPaint`: those would fetch a visible region of hundreds of rectangles on every paint. The cost of that choice is that a DC from `GetDC` is not clipped to the update region. Its clip box covers the whole desk, so every paint redraws the full picture. A bar switch, which invalidates only the windows that came or went, still pays for a full copy.

I want to keep the `GetDC` approach and narrow the drawing myself. `GetUpdateRect` gives me the bounding rectangle of the invalid area without building the region. I split the drawing out of `OnEraseBackground` into a helper that accepts an optional area and intersects it with the clip box. It returns early when the intersection is empty, the DC or memory DC is missing, or no bitmap exists for the current bar and CD state. `OnEraseBackground` calls it with no area, so erasing behaves as before. It also no longer needs the window handle, so I drop that parameter and update the `WM_ERASEBKGND` dispatch in `MainWndProc`. Clipping the DC to the update region would be the other option the code suggests, but that brings back the region fetch the comment warns about.

Edge cases: if `GetUpdateRect` reports nothing to update, I skip taking the DC entirely. `ValidateRect(wnd, nullptr)` still runs, so no stray paint loops. The update rectangle is a bounding box, so two distant invalid windows still cause the span between them to be redrawn. That is acceptable and never worse than the current full redraw. I pass FALSE to `GetUpdateRect` so it doesn't send an erase message of its own.

A test should confirm three things. A bar switch repaints correctly over the windows that changed and leaves the rest untouched. A full invalidation still draws the entire picture. A paint with an empty update rectangle draws nothing but still validates the window.